The merged multi-source search treats a kana multi-dictionary index's runs loosely. In that index, a run-base table can join the hiragana and katakana spellings of one reading into a single run. When a user dictionary holds the same hiragana word, its entry should come before or after the whole run, never between its members. Paging backward from the end should give the same list as paging forward. Nothing pins this down today, and a regression would split one reading's spellings across the list. I want this interleaving covered by a test.

The multi-search tests already cover two system dictionaries merged with a user dictionary through the command-line-built files. That test assembles its request inline. It fills a dictionary-list array of KT_SEARCH_DICTLIST_IDS + 1 words with 0xFFFF and puts kSysA and kSysB first. It then builds a request with Request(0xFFF3, …), sets wMultiIndexSel to 0xFFF3 and bMultiMode to 1, and attaches the list. My new test needs the same request with a different language and input. So I'll move that into a small helper that holds the list and makes the request from a language and an input. The existing test then uses it unchanged in meaning, with language 1 and its four inputs.

The harder part is building the index. The comment on the builder's behaviour says its runs are equal words. The hiragana and katakana spellings differ byte-wise, so the builder will never put them in one run by itself. I don't want to teach the builder a kana-folding rule just for a test. Instead, I'll build a kind-12 index over kSysA and kSysB with front marks, back marks and length bits all zero. Then I'll patch its run-base table so the katakana word's run base becomes the hiragana word's number. I can only do that safely if the katakana word sits directly after the hiragana one in the built word order, so I'll assert that.

The patch reads the nibble width from the multi-values block at kMvRunBaseNibs for index block 2, and asserts the width is positive. It takes the table's offset from the three little-endian bytes at the kMsRunBase slot. For entry first + 1, it writes `first` as `width` nibbles, most significant first. An even nibble index goes to the byte's high half and an odd one to its low half, and the other half is kept. Getting this order wrong would silently point the run somewhere else, so I'll take care here.

The host gets the system container with kind 12 and the user file under kUser1. The search is for "ka" in language 4, with the user dictionary active. The system words are "a" (kSysA 1), "ka ki" hiragana (kSysA 2), "ka ki" katakana (kSysB 3) and "ku" (kSysB 4). The user has "ka ki" (7) and "ko" (8). The prefix should therefore yield exactly three hits. The test then checks three things. The two run members are adjacent, with an index difference of one. The user entry is present. Paging backward from a null entry, prepending each result, reproduces the forward list exactly.

I deliberately don't fix whether the user word lands before or after the run. The requirement is only that it never splits the run. Asserting an order would tie the test to tie-breaking that is not part of the contract. The backward check matters because the run's word has to drive the comparison in both directions. If backward paging compared by each member's own word, the katakana entry could be pulled apart from its hiragana partner.

If the merge code does not yet compare run members by the run's word, this test will show it. That code would then need a look too. It probably lives where the per-source cursor supplies the merge key, and the fix would be to use the run base's word rather than the entry's own.